The Stats menu lists "Team Batting Stats" and "Team Pitching Stats", but choosing either does nothing. Users have no way to see the whole roster's season batting or pitching figures side by side with a team total row. These two menu items should open their team tables, the way the per-game batting and pitching items already open their windows.

In frmMain::buildMenus the two team entries, mnuTeamBat and mnuTeamPit, are created with the `item` helper but get no slot. The entries just above them, "Batting Stats by Game" and "Pitching Stats by Game", pass &frmMain::battingByGame and &frmMain::pitchingByGame. Those slots call showWindow with a name and a factory lambda, which probably reuses an open window of that name rather than stacking duplicates. The table forms exist now as frmTeamBattingStats and frmTeamPitchingStats under reports/. Each sets its object name in the constructor and fills its table straight away. So all I need here is to include their headers and add two slots, teamBatting and teamPitching, that follow the same showWindow pattern with the matching window names. The slots also need declaring in frmMain's header.

I'm not adding any enable or disable logic. The menu items keep whatever initial flag they had, and the existing code that toggles them stays in charge of that. A test should open each window through the main form and check that its objectName matches. It should also pin down that choosing the item twice doesn't create a second copy. The table contents, the team row and load errors belong to the report tests, not to this wiring.